The AVX2 wavetable read in the oscillator fetches each group of four interpolation pairs using two hardware gathers. On many CPUs gathers are slow, and this function is on the hot path of every wide oscillator block. Reading should be faster in the common case. It must still give exactly the same bits as the plain scalar path. That includes reads that start at the table's last point, whose right-hand neighbour wraps to the first point instead of the next float in memory. Tests should pin down that wrap case.

Right now tableReadFour truncates the scaled phases to n and masks n with kTableMask to get the left indices. It also masks n+1 for the right indices. It then issues two _mm_i32gather_ps calls, widens both results to double, and lerps with the fraction f. Every pair a[i], b[i] sits side by side in memory, except when the masked index equals the mask, meaning the last point. There b wraps to index 0. Paying for two gathers only to handle that one wrap is wasteful.

My plan is to compare the masked index against the mask in all four lanes and test the movemask. If no lane sits on the last point, I do four 64-bit loads, one per lane, each taking table[k] and table[k+1]. I pack them pairwise with unpacklo, then deinterleave with two shuffles, taking the even lanes for a4 and the odd lanes for b4. If any lane hits the last point, I keep the existing two gathers. The rest of the function does not change: the widening to double and the lerp stay as they are.

I prefer this to padding the table with a copy of point 0. Padding would touch whoever allocates and fills the tables, which probably lives elsewhere and needs a look. The branch keeps the change local and exact. The values loaded are the same floats, so results stay bit-identical.

The test should stay on the last point. The best way is a still oscillator at phase 0 with a modulation offset of 4095.5/4096 and tiny modulation, run on both the plain and the sum paths, checking that the wide read matches the plain bits. Without that case the fast path could quietly read past the end.